Each time the serial port is closed and reopened on the same name, the device is opened again at system level. Frequent closing and reopening therefore does needless work. Reopening the same, still-working device should be cheap. Requests must still reach whatever converter is at the port's name now. A pulled adapter must fail, and line settings changed while the port was closed must take effect.

Today setPortOpen(false) calls ::close on fd_, clears rx_ and forgets openPath_. Every open then resolves the path, calls ::open, applies the line settings and flushes input. I want closing to keep the descriptor, along with the native path it was opened at and its hardware-flow state. An open of the same name then takes it back instead of calling ::open. I key this on the native byte path rather than the digit, because the digit can map to a different device. Before reusing the descriptor I call tcflush on it. That empties the receive buffer the way an open does, and it also tells me whether the device is hung up: a pulled adapter or a pty with a closed peer makes it fail. In that case I drop the kept descriptor and open fresh.

Settings or handshaking changed while the port is closed set a stale flag, and a reused device reapplies them. If that reapply throws, I close everything. The destructor must also drop the kept descriptor. Tests should cover four cases: unchanged, pulled and replugged, pulled (the open throws), and another port chosen. A further test should check that a speed change made while closed actually reaches the device.